In the date search box, a key press should type the right characters. Enter should ask for a search. Ctrl or Meta shortcuts and editing keys (arrows, backspace, tab, delete) must not put control characters into the entry; they should keep their usual work. Right now there is no single rule deciding this.

The model already has keyTyped, which maps a key code to its upper-cased Windows-1252 character and treats Enter (13) as a request for a search. Nothing yet decides, from a Qt key press, which characters actually reach the date box. Control and editing keys carry text such as "\b", "\t" or, on X11, 0x7F for delete. If the form passed that text through, those keys would add characters instead of moving or deleting. I want this as a static, pure function in the model that takes whether the key is Enter, whether it is a shortcut, and the key's text. That keeps the form thin and makes the rule testable without widgets. Enter gives "\r". A shortcut, or a single character below 32 or equal to 0x7F, gives nothing. Anything else passes through unchanged, including multi-character text.

The form still has to call this from its key handling. It is probably moving its helpers into a shared design-controls header. Tests should pin down several cases. Enter gives "\r" even when shortcut is set. Ctrl+letter gives empty. "\x7f", "\t", "\b" and "\x1b" give empty. A plain letter, a space and a two-character string pass through as they are.